The same "find the token at this position and colour it red" logic is copied into the subset/induction windows' PaintToken and into TestParser::MarkError. The copies can drift apart. I want one shared routine for marking a token red in a rich box, with both callers keeping their current on-screen behaviour.

PaintToken returns early when Pos is 0 or less. Otherwise it scans P.Tokens from index 1 for the token whose Position equals Pos. It selects that token's length at Pos - 1, colours the selection red, focuses the box and puts the caret back at Pos - 1. MarkError runs the same loop, with the offset Pos - 1 + boxOffset. The one difference is that MarkError always focuses and sets the caret afterwards, even when no token matches. PaintToken does nothing in that case.

I'll move the scan-and-colour step into a helper that takes an optional BoxOffset defaulting to 0. It returns whether a token was found. PaintToken keeps its early exit by acting on that return value. MarkError ignores the return value and still focuses unconditionally, so its no-match behaviour stays as it is. The helper uses SelectRange instead of the separate start and length setters; I should check that SelectRange sets the same start and length. Tests should cover: a token at Pos gets painted; Pos of 0 or less, or a position with no token, leaves PaintToken with no effect; and a nonzero boxOffset shifts where MarkError paints.